The command-line tests repeat the same setup in each test class: finding the built vantor-cli, making a scratch folder, building file paths in it, and running the program with arguments and standard input. The summary tests also build their data-entry and summary projects by hand and carry their own helper for reading one tab-separated cell. This copying lets the classes drift apart; one already takes a working-folder flag that the others lack. A single shared base for these tests is wanted, with the common project setup and output parsing in it, so new output tests can build on it.

Today three test classes, CliTest, ProjectCliTest and SummaryCliTest, each derive straight from testing::Test. Each one repeats the same pieces: a SetUp that builds the path to vantor-cli under VANTOR_BIN_DIR and asserts that it exists, a file() helper that joins a name onto the scratch folder, a run() wrapper around runCli, and the TempDir member with its path reference. The run() signatures already differ. CliTest passes no input but has an in-scratch-folder flag. The other two take input and have no flag. SummaryCliTest's SetUp also builds data.mdb with sheet 22 filled and an empty sum.mdb, and it has a cell() helper that walks lines and tab fields.

I plan to put a CliFixture class in the header that already holds runCli, since every command-line test includes that header. Its run() takes both the input text and the inScratch flag, with defaults, so it covers every existing caller. I am moving the data-and-summary project setup into a makeDataAndSummaryProjects() method rather than into SetUp, because only the summary tests want those files. Parsing moves into a static tsvLine that returns every field of one line. A test can then compare a whole line, and cell() shrinks to an at() on that vector. With at(), a column that is out of range throws instead of quietly returning the last field read.

SetUp uses ASSERT, so a derived SetUp must call CliFixture::SetUp() first. The ASSERTs in makeDataAndSummaryProjects only return from that helper, so a failure there still lets the caller's SetUp go on. That case probably deserves a look, but the recorded failure will still fail the test. m_dir is a reference bound to m_tmp.path(), so m_tmp has to be declared before it, and the member order stays that way. The header needs sstream for the parsing. The test files drop their own TempDir include and members.

CliTest is left with only writeSample and m_sample. Calls that pass the in-scratch flag as the second argument now need the empty input first. The new overview and export test in the summary file should use tsvLine to check whole lines of the k4 list.